When a harvest is killed while a large video is still downloading, the next run should not start that video over. Today nothing shows that a run picks up the partial file that was left behind, asks the server only for the missing bytes, and ends with a file that is byte-for-byte the video. Nothing checks that no leftover bookkeeping files remain in the videos folder either. On slow or metered connections, a crash in the middle of a large file should cost only the part that was not yet received, so this behaviour needs to be pinned down.

The crash-consistency tests already kill harvests at random moments. They check that the program's folder ends up with exactly the demo videos once a later run finishes. That covers losing nothing, but it does not cover the cost of resuming. A run could discard a video that was cut off part way and fetch all of it again, and those tests would still pass. Resumed reads are now part of the download service: `ResumeRead` with a start offset and a validator, a `ReadHead` callback that reports status and range, and a simweb server that understands `Range: bytes=N-`, `ETag`, `Last-Modified`, chunked bodies and a 416 reason phrase. So I want an end-to-end test that goes through the real harvest binary.

I build the scenario from text with `simweb::ParseScenario`: one results page, one listing page, and one 3,000,000-byte video. The first server gets a `stall=` option at 1,200,000 bytes, so the transfer stops at a known point without me having to race it. I probably need to check that the scenario parser accepts that option in this form. The test waits until a `.part` file in the target folder is exactly that cut size, polling every 10 ms with a cap of 3000 tries. The file on disk is the real event, and the cap only keeps a hang from becoming a stuck test. Then I SIGKILL the harvest, which gives a true crash with no cleanup.

The second run uses a fresh server with no stall. The test requires a zero exit. It then requires that the saved file under `VideoFileName(url)` equals `GeneratedBytes(url, 0, kSize)`, so a wrong offset or a duplicated span fails it. The sharpest check is that the second server sent exactly `kSize - kCut` body bytes. That rules out a silent full refetch. A looser bound keeps the total served across both servers under 1.3 times the size, and the real ratio goes out through `RecordProperty` so regressions can be tracked.

An edge case is the state that resumption leaves beside the partial file. If the harvest stores the validator or offset in a side file, it must remove it once the video is complete, so the test also asserts that no `.resume-` file remains in the folder. I need to include the generated-body and scenario-text headers for this test. The server changes, the fake download service's `ResumeRead`, and the Qt service test for 206 versus 200 versus refused ranges are the lower-level companions to this test.